A scenario file holding a number too large for a double, such as 1e660, does not get the usual printable "not JSON" error. It should get the same clean message as other malformed JSON, so that hostile or mistyped input never escapes as an unexpected exception.

Today parseScenario catches only nlohmann::json::parse_error. It strips the "[json.exception...] " id and reports the rest after the source name as a "not JSON" message. A literal like 1e660 is not a syntax error, though. nlohmann reports it as out_of_range.406, "number overflow parsing '1e660'", so it slips past that catch and probably reaches the caller as a bare library exception. The simplest fix is to catch the common base, nlohmann::json::exception. The id-stripping already works on any "] " prefix, so both kinds of error come out the same way.

I could add a second catch for out_of_range instead, but that duplicates the formatting for no gain. I'll also rewrite the comment to name both kinds. The hostile-inputs test gets a case with 1e660 in nodes[0].sp.type. It should pin the full text "s: not JSON: number overflow parsing '1e660'", which shows the source prefix, the "not JSON" wording and the stripped id in one check.